When an imported profile is the active configuration, the custom-rule editor cannot offer the service plan's proxy groups as rule targets. The running core loads the imported profile, not the plan, so those groups do not appear in it. Users editing the plan's custom rules then have no way to pick valid targets such as "Proxy". The rules listing should also return the plan's group names while an imported profile runs. The list is empty when no plan is stored. The key should be left out entirely while the service plan itself runs.

Today the GET on /api/rules goes through the generic listHandler. That handler only returns the stored list under its key, such as {"rules": [...]}. The rule editor takes its target choices from the running core's groups. While an imported profile is active, the core knows nothing about the plan's groups, so the editor has no targets that fit the rules it is editing. Those rules belong to the service plan, and they apply once the plan is active again.

I want the reply itself to carry the information, so the editor needs no second request. I'll give ListRoute an optional `extra` hook that can add keys to the GET reply. Only the rules route sets it. Groups and other lists keep their current replies, because the hook defaults to null. The hook adds "plan_groups" only when m.activeID() differs from manager::kServicePlan. That keeps the plan-active reply exactly as it is today.

The manager gets PlanGroupNames(). It reads the plan, using the enabled override's version when there is one, and returns the group names. The answer is empty without a plan or when the plan fails to parse. Parsing on every GET would be wasteful, so I'll cache the result under its own mutex. The cache key is the plan file's size and time plus the built-in override's state.

One edge case matters: with no stored plan, the field must serialize as an empty array, not null. The test should pin four things down. While the plan is active, the reply equals exactly {"rules": []}. After importing a profile with no plan, "plan_groups" is present as an empty array. After saving a plan and a rule targeting "Proxy", it lists ["Proxy"]. After switching back to the plan, the key disappears and the rule persists.